The OutputWindow test expects the Form3 file list to contain exactly crt_1–8.txt and waku_1–4.txt, typed out by hand. That breaks as soon as the data folder gains or loses a file. The expected list should follow the folder's actual text files.

Today the test builds its expected list of File1 items from two loops: crt_1.txt through crt_8.txt, then waku_1.txt through waku_4.txt. It compares that list against the items the form reports. The window opens in the current folder, which is probably the data directory. So the control shows whatever .txt files sit there, and the fixed list is a second copy of the folder's contents that can drift from it.

I'll have the test read the data folder itself. I'll take QDir on QUILO_DATA_DIR, list files matching *.txt, sort them, and compare. Sorting keeps the comparison independent of how entryList orders entries. This assumes the control lists files by name in plain sorted order, so that is worth a check. The QDir::Files filter leaves out directories.

To make a failed list comparison readable, the shared test header gets a PrintTo for QString. The checks on the selection index and the drive list stay as they are.